The power-cut judge treats a returned syncfs as proof that everything it wrote survives a cut. On ext2, and on ext4 without a journal, that is false: syncfs waits for its writes but does not make the disk keep them, so a history that relies only on syncfs gets a pass it should not. A later fsync begun after the syncfs returns is what actually makes that data durable. The judge also cannot check that a file whose row a commit removed is really gone after a cut. Both gaps let unsafe histories pass, and both should be judged correctly and covered by tests.

Right now `power_cut::faults_now` takes the disk, the committed rows and the versions. A row counts as kept once a returned sync covers it, and a returned `SyncAll` covers everything. The case "one syncfs before and one after the rename" expects no fault, so today's judge accepts a history where the only durability step after the rename is a syncfs. That is too generous. On ext2 a syncfs flushes the disk's cache at no point, and on ext4 without a journal it does not flush the cache before the inode tables and folders are written. The writes finish, but a cut can still lose them. So that case is wrong, not just incomplete.

The rule I want is that what a syncfs wrote is kept only once an fsync of anything on that filesystem begins after the syncfs has returned. The fsync's cache flush is what makes it durable. The order matters: an fsync that begins before the syncfs returns does not count, even if it finishes later. The fsync can be of any file or folder on the filesystem, including the top folder `""` or an unrelated file such as `ab/u`, because the flush covers the whole disk cache. I considered requiring the fsync to touch the same folder, but that misstates what the hardware does and would fail real pins that sync a sibling file.

The second gap is about removal. The judge only knows about rows that exist, so nothing checks that a commit which removed a row also got rid of the file. I am changing the second argument of `faults_now` to a `power_cut::Committed` that carries the rows plus a set of removed file names, instead of adding a separate parameter. The two belong to the same commit, and other callers probably build both together, though that needs a check wherever `faults_now` is called. A removed file counts as gone once either the unlink of its name is kept, or the removal of a folder that held it is kept, for example by fsyncing the folder above it. Keeping the folder's removal through syncfs alone falls under the first rule and does not count. The fault text I expect is "the row of ab/f was removed, but the file may still be there".

The existing test declares its `Case` struct and its loop inline. I am moving both into a shared struct and helper so that three tests can reuse the same start state, where `ab/f` holds "old" in row e0, and the same check: no faults, or the first fault contains a given substring. The `removed` field defaults to empty, so the existing cases keep their meaning without edits.

For the syncfs rule, the tests should cover these cases. Two syncfs calls with no fsync after a rename must still report "may name a missing file", which replaces the old case. Each syncfs followed by an fsync of the top folder must pass, and so must each syncfs followed by an fsync of another file. An fsync begun before the syncfs returned must still report "ab/f may be torn".

For removal, the tests should cover three cases. An unlink that is never synced must fault. An unlink where the parent folder is then removed and the top folder is fsynced must pass. An unlink where the folder is removed and only a syncfs follows must fault.

Beyond this file, the logic of `faults_now` and `Disk` has to change to track when each syncfs returns and when each fsync begins. Any real-pin tests that relied on syncfs alone may now fail and will need a look.